Saving the history data file is too slow. It is rewritten on every capture, and each save first builds the whole text as UTF-16 and then converts it to UTF-8. It is then written through a file stream, and afterwards the file is reopened only to flush it to disk. Saves should cost less while keeping the same on-disk result and the same crash safety.

In this header, FileWriter takes a std::ofstream&. That ties every writer to a C runtime file stream. In the current SafeWriteFile that stream writes the temporary file, and FlushToDisk then opens the file a second time just to call FlushFileBuffers. I want SafeWriteFile to create the temporary file once, write through a stream buffer over that handle, and flush the same handle before the move. For that, the callback has to take a plain std::ostream&. So the header includes <ostream> instead of <fstream>, and <fstream> moves into the implementation for whatever still reads files there.

The other cost is the intermediate wide string. The item writer can feed UTF-8 bytes straight into a std::string if ToUtf8 has an appending form. So I declare AppendUtf8(std::string&, std::wstring_view) and probably build ToUtf8 on top of it, so both share the same lenient U+FFFD handling. Every FileWriter lambda that names std::ofstream needs a look, and so does the data file writer split between plain and sealed output.

Tests should check that the new path writes exactly the same bytes as before: the same BOM, CR LF line endings and escapes. They should check that AppendUtf8 appends rather than overwrites, and that lone surrogates become U+FFFD. They should also check that a failed write or a writer that returns false leaves the target file untouched.